When a hyphenated unit such as "dh - cargo" is forced to parse as one piece, the parser can still join its parts with a rule at the cell that spans exactly the unit, for example as two clauses and a dash. That reading should count as cutting the unit, so it no longer wins.

Today MarkCellsCuttingUnit marks cells with kForcedUnitCrossing when they hold only part of a forced unit. Cells that hold all of it are exempt, and so are cells that widen it at its ends. The cell covering exactly the sequence from first to last is one of those exempt cells. That is correct for a dictionary reading of the whole unit, but it also lets a grammar rule assemble the unit from its pieces there. The cell flag cannot tell these two cases apart. So I'll add a separate cell bit, kForcedUnitWhole, in the free 0x0100 slot between kAlwaysUseShadow and kKeepsAlmighty. The decision then moves to view time, where the entry's kind is known.

ChartToGraph::StartView will set EXPERT_VIEW::kCrossesForcedUnit only when the entry's kind is below kDictionaryReading, meaning it joins parts, and its category is below kFirstUnnamedCategory. Without the category check, every unnamed intermediate in the cell would be penalised. ClearForcedUnits has to clear the new bit along with the crossing bit, and the flag dump needs a "whole-unit" name. A test should check that "dh - cargo" as a rule-built clause-dash-clause loses the kCrossesForcedUnit penalty comparison, while a dictionary reading of the same span stays unflagged.